Loading a PE image whose resource table has an empty resource pointing into a section with no file data fails instead of returning empty data. This happens when that section's raw offset lies past the end of the file, which the format allows for such sections. Reading the resource should succeed and give an empty result. A one-byte resource there should still be refused cleanly.

`TPeImage::MapRva` walks the sections and works out how many bytes each one has in the file. That is `VirtualSize` when it is non-zero and smaller than `RawSize`, and `RawSize` otherwise. For a section with no file data this is 0. A zero-length request at the start of such a section probably passes `Inside(delta, size, backed)`. The code then calls `FBytes.substr(sec.RawOffset + delta, size)`, and when `RawOffset` lies beyond the file, `substr` with a start past the end throws `out_of_range` rather than producing an empty view. The raw offset of a section with no file data means nothing, so it should not be used at all. When `size` is 0 I return an empty `string_view` before touching `FBytes`. Clamping the offset would also work, but it still trusts a field that has no meaning here. Non-empty requests keep the old path, and a one-byte read against zero backed bytes still fails `Inside`.

The test adds a second section header with virtual size 0x1000 at RVA 0x80000, raw size 0 and raw offset 0x20000. It then points the leaf's data entry there with size 0. It checks that `ReadResource` succeeds and clears a pre-filled string. With size 1, the read must fail.